The manual-mode status parsing repeats logic found elsewhere in the status parser. The delay flag uses the same N/F/other decoding as the lockout and priority flags, and the channel digits get their own special case for "000". Manual mode should share that logic, so every flag and channel reading behaves the same and future fixes land in one place, with the display unchanged.

Today parseManual takes three digits from position 2 of the reply. It maps "000" to "1000" and shows that as is. Any other digits are stored in gChannelText as raw digits and shown with leading zeros stripped. The delay flag at position 20 shows "DELAY" on Pro models and "DLY" otherwise when it is "N", nothing when it is "F", and "ERR" for anything else. That is the same three-way rule showLockoutAndPriority applies to positions 23 and 29, which I am folding into a static flagText(flag, onText) helper. I will call flagText for tbDELAY rather than keep a third copy of the if-chain.

For the channel, I will assign gChannelText from channelFromReply and always show it through withoutLeadingZeros. I still need to check that channelFromReply maps "000" to "1000" and otherwise returns the three raw digits, so that gChannelText keeps its old value. Stripping "1000" is harmless because it has no leading zeros. Tests should pin "000" to "1000" on both the state and tbChan, a value like "005" to "5" on screen with "005" kept in state, and delay N, F and an unexpected character on both Pro and non-Pro models.